The camera-name tests build each camera's entry by listing its members in order inside braces, a name and then a map of preset numbers to labels. That ties every test to the exact layout of the entry. Entries are about to carry more per-camera information than a name and presets, and then these tests would stop compiling, or quietly fill the wrong member. I want the round-trip and merge tests to state only the name and presets they care about, leave everything else at its default, and keep checking the same behaviour however the entry grows.

Today `WhatIsWrittenReadsBackTheSame` and `TheUsersNameWinsKeyByKey` fill a `CameraBook` by assigning brace lists such as `{QStringLiteral("Yard"), {{200, ...}}}` to `book[key]`. That only works while `CameraEntry` is an aggregate whose first two members are `name` and `presets`, in that order. Once the entry holds more per-camera settings, several things can go wrong. A member placed before `presets` shifts what the second brace means. A user-declared constructor can make positional initialization fail to compile. A trailing member just gets value-initialized with nothing in the test saying so. Every test would have to be rewritten each time the struct changes.

I'll add a small file-local helper, `named(name, presets)`. It default-constructs a `CameraEntry`, assigns `name`, moves the map into `presets` and returns the entry. The test lines keep nearly the same shape, so the data stays easy to read, and every other member keeps whatever default the struct gives it. I could use designated initializers instead, but they still need an aggregate and members in declaration order, so they break the same way. Spelling out field assignments at each call site would bloat tests whose point is the data. Taking the map by value and moving it costs nothing here, and it lets braced literals like `{{3, ...}, {4, "Dock"}}` and the empty `{}` convert straight to `std::map<int, QString>`. That needs `<map>` and `<utility>` included directly rather than relying on transitive includes.

There are a few cases to keep. An empty `QString()` name has to survive, because the merge test relies on it meaning the user's file names no camera, so the system's `"Gate"` stays. Empty preset maps for `kCom2_7` and `CameraKey{3, 2}` must still work. The non-ASCII label built with `fromUtf8` and the name and labels containing `;`, `=` and `#` need to pass through unchanged, since they exercise the writer's escaping.

The assertions themselves should stay the same. The round trip should produce no refusals and read back the same book. The merge should give three keys, with the user's preset labels winning per key and the system name kept where the user gave none. If the new members are later written to and read from the file, the round-trip test probably needs a case that sets them. I'll check that once the struct's new fields are settled.